When a KML or TCX file has text after its root element closes, the well-formedness error message depends on how the file is fed to the parser. Reading in pieces can give a different expat error than reading in one pass. The same broken file should always give the same message, whatever the piece boundaries are.

Right now, when XML_Parse fails, the error text comes straight from XML_GetErrorCode. Once the root element has closed, the error expat reports depends on where the buffer it was given ends. A chunk that stops partway through the trailing junk reports one error, and a chunk holding all of it reports another. Pieces cut at different offsets therefore disagree with the one-pass read, and that agreement is exactly what PiecesGiveWhatOnePassGives checks. I can't control where expat's buffers end, so I'll fix the name instead. If a root element has been opened and open_ is empty again, any failure is past the root, and I report XML_ERROR_JUNK_AFTER_DOC_ELEMENT. A new root_seen_ flag gets set where an element is pushed onto open_. Without it, an empty open_ before any root would be mislabelled too: early garbage, or an empty prefix piece.

Errors inside the root keep expat's own code. The test should add a case to the pieces test: the KML with text that looks like a time and a stray gx:coord appended after the closing root tag. It should assert that the pieces and the single pass give the same error.